The seal in Contents/_CodeSignature/CodeResources lists neither its own folder nor its own file, yet both are installed with whatever modes they carry. Today codesign accepts a bundle whose seal folder is writable by everyone, writable by its group, or sticky, and whose seal file is set-user-ID or writable by others. Sealing also goes ahead on such a bundle. Both should refuse, and the error should name the path, its mode and the rule. Owner-only modes stricter than the usual ones, such as a private folder and file, must still be accepted.

The Seal tests already check that codesign refuses every change the seal does not cover: a seal that is not a regular file, a missing Contents folder, and similar cases. Each case is a row with a name, a mutation applied to a freshly made bundle, and an expected message. The seal describes the bundle's contents but not the seal's own folder or the CodeResources file. Their modes are copied to the installed application unchecked. Probably nothing in verification looks at them, so a seal folder left at 0777 passes. I want to pin this gap down with rows that state the wanted behaviour, and the checker then has to meet them.

The rule I want the message to state is that the seal's own folder and file may be writable by their owner only, with no set-ID or sticky bit. Every refusal row shares this wording, so I keep it in one constant, kOwnerOnly, and append it to the path-and-mode part. The mode is shown as four octal digits, so 0777 and 1755 read the same way, and the special bits are visible when present.

The rows cover each kind of fault separately. A folder at 0777 is writable by all. A folder at 0775 is writable by the group only. A folder at 01755 is refused for the sticky bit alone, even though nobody but the owner can write to it. A file at 04777 combines set-user-ID with world write. A file at 0646 is writable by others but not by its group. I also add a row that tightens things to 0600 on the file and 0700 on the folder with an empty expectation, which I read as acceptance. This row guards against a check that demands exact modes instead of an upper bound. The file row in the private case is changed before the folder, so the folder change cannot get in the way of reaching the file.

Sealing must refuse what verification refuses and write nothing, and that already has its own table. I add the world-writable seal folder there too, with the same message, so the sealing path checks modes before it writes anything. One row is enough there, because the sealing test exists to show the two paths agree. The verification table is where the individual bits get covered.

To set these modes I need the exact bits, including set-ID and sticky, applied directly with no surprises from the file-creation mask. A small local chmod wrapper over the system call fits. It throws std::system_error with errno if the call fails, so a broken setup stops the row loudly instead of quietly leaving the default mode. Because it is declared in this file's anonymous namespace, calls to it in the rows resolve to it and not to the global function. That brings in cerrno and system_error. I also tidy the standard headers the file uses, and pull in trust/records.h, which the file probably needs for types it already uses.

The checker itself lives outside this test. It still needs writing or a look, both in verification and in the sealing precheck, and it must produce exactly this wording. The tests should fix the path, the four-digit mode and the rule text for every refused combination, and should show that stricter owner-only modes pass.